The calibration (etalonnage) actions in the reduction window do nothing today. Starting a calibration or super calibration, pressing the calibration button, and changing the calibration selector box all silently ignore the user. These controls should actually drive the calibration process, so that calibration can be done from this screen.

Right now ReductionController has empty bodies for startEtalonage, startSuperEtalonage, BoutonEtalo and etaloTextChanged, so the UI signals reach the controller and stop there. The calibration logic fits better in its own flow object than inlined into a controller that already handles zooming, clicks and the wizard. So I am giving the controller a CalibrationFlow member, built with a reference to the controller itself (calibration_{*this}). Each of the four slots then forwards to the method of the same name on it, and etaloTextChanged passes through its int argument. The include for calibration_flow.h goes in the controller header.

One edge case is order of construction. The flow gets *this while the controller is still being built, so CalibrationFlow should probably just hold the reference and not call back into the controller from its constructor. The lang_, paths_ and state_ members are declared before it, so they are already built when it is. The other slots such as click and wizardFinished stay empty. A test should check that each of the four slots reaches its CalibrationFlow counterpart, and that the box index passed to etaloTextChanged arrives unchanged.